When the updater downloads a file whose target path sits in folders that don't exist locally yet (for example "data/sub\x.dll"), the update fails. It should create the missing folders, write the file, leave no stray temp files behind and show no message boxes.

Today the update path probably assumes the target's parent directory already exists. That is why a new file in a folder the user has never had, like a freshly added plugin subfolder, can't be placed. The neighbouring test about a missing file in a subfolder suggests the code handles a missing file, but likely only inside an existing folder. I want to create every missing intermediate directory before the temp file is written or moved into place. I'll split the relative path on both '/' and '\\', because the name may mix separators, as "data/sub\\x.dll" does. Creating only the immediate parent would not be enough here, since both "data" and "sub" may be missing.

Edge cases: folders that already exist must not count as errors, and a failed download should ideally not leave empty folders behind. Only the success case is specified for now. The test serves the gzipped "new" body and expects Update to return 0. It checks that "data\\sub\\x.dll" holds "new", that the temp file set is unchanged from before, and that no boxes were shown.